The XML streaming UTF-8 checker and the general UTF-8 decoder each carry their own copy of the rules for the first byte of a multi-byte sequence. Those rules are the sequence length, the payload bits, and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. The two copies can drift apart, so a fix to one could silently miss the other. One shared definition is wanted, with accepted and refused input staying exactly as it is today.

Right now `Utf8Check::begin` handles bytes below 0x80 itself and then runs its own ladder. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set `pending_`, `value_` and a second-byte window in `low_`/`high_`. The window is narrowed for 0xE0, 0xED, 0xF0 and 0xF4. Any other lead is refused. `decodeUtf8` in the base library repeats the same ladder almost line for line, with `length` counting the lead byte. I'll move the ladder into one function in the base UTF-8 header, `utf8Lead`. It returns a small struct with the length (0 when the byte cannot start a sequence), the bits, and the low and high bounds. Both callers use it. A table indexed by byte would also work, but the branch form already matches the existing code and is simpler to review.

The edge cases are in the translation. The checker counts continuation bytes, so `pending_` becomes length minus one. A length of 0 must still mean refusal, and that includes 0x80–0xC1 and 0xF5–0xFF. `begin` keeps its ASCII check before the call, so control-character filtering doesn't change. The range comment moves to the struct's declaration. Tests should pin down the boundary leads 0xC1/0xC2, 0xE0 with 0x9F/0xA0, 0xED with 0x9F/0xA0, 0xF0 with 0x8F/0x90, 0xF4 with 0x8F/0x90 and 0xF5, in both the checker and the decoder.